The home screen is still a placeholder that shows only the app title, and the entry screens have no icons to build with. The shell paints its own icons as vector shapes and does not use icon fonts. Today it covers only a few sign-in and dialog glyphs. The entry screens need a broader Material-style outlined set: favourites, the entry kinds (notes, servers, databases, tokens and so on), copy, overflow, delete, search, menu, grouping, sort, add, arrows, import/export, sync, settings, logout and back. Every one of these must stay crisp at any size and follow the theme colour like the existing ones.

The painter today handles a handful of icons in one switch inside `paint`: Eye, EyeOff, InfoOutline, Lock, Key, Restore, Check, Close and ErrorOutline. Each one sets its own pen and draws on a 24-unit grid. The enum in the header lists only those nine. The home screen I'm building needs about thirty more glyphs: menu, label, sort and add for the app bar, plus entry-kind icons, card actions and drawer items. None of them exist yet, so the work is mostly new drawing code.

I could add thirty more cases to `paint`'s switch, but that would bury the sign-in glyphs under a wall of paths. Instead I'll put the entry-screen set in its own function in the anonymous namespace, next to the existing `eye` helper. `paint` keeps its dedicated cases and falls through to that function through a `default:` branch. Nearly every new glyph follows the same pattern: build a QPainterPath, then stroke it with a round-capped, round-joined pen of a given width, or fill it. So I'll add small `line`, `stroke` and `fill` helpers. I'll also add `star` and `arrow` generators, because Star and StarOutline share one shape, and several icons need an arrow. ArrowUp, ArrowDown, ArrowBack, Download, Upload and Logout all use one, built from a shaft with two head strokes set 45 degrees off it. Upload is just Download flipped vertically with a translate and scale on the painter. That only works because `paint` does save and restore around the call, so the flip doesn't leak into later drawing. Settings generates its gear outline by stepping around a circle, with four points per tooth and alternating radii.

Key and Close already exist in `paint`. I'll move both into the new set and restyle them to match: Key gets a slightly smaller bow and a 1.9 pen, and Close a 2.0 pen instead of 2.2. Their old cases have to be removed, or they would shadow the new drawing. Restore, Check and ErrorOutline stay where they are. Keeping both Key and Close in the enum means existing callers don't need to change. Only their look shifts a little.

The enum gets regrouped. The new names go in a commented block for the entry screens, and Restore, Check and ErrorOutline move to the end under a sign-in and dialogs comment. Any code that depends on the enum's numeric values would break from this reordering. That's probably nothing, since it's an `enum class`, but it's worth a quick check for casts or persisted values. The new function also needs a `default: return` so the compiler is satisfied and unknown values draw nothing.

For edge cases: the star uses `M_PI`, so I'll include `<cmath>`. `M_PI` isn't guaranteed on every toolchain, so that may need a define on some platforms. The Database cylinder is built from `addEllipse` plus arcs. The List and Server icons mix strokes and fills, so I'll reset the path between steps rather than reuse it. Every shape has to stay inside the 0–24 box once the round caps are counted.

For tests, exact pixels are too brittle. A test should check that `AppIcons::icon` returns a non-null pixmap for every enum value and that each one paints at least some pixels in the given colour. That catches a case that falls through to nothing. It should also check that Upload and Download differ, since they share code. The home page test that drives the new buttons also exercises these icons indirectly.